Parsing a sensor datagram costs more CPU than it should. When a packet carries one of the fixed-size records (Dsp peaks, Health or Sdl), the record's bytes are copied several times on their way from the datagram into the returned packet. The peaks record in particular can be large, and parsing runs for every datagram on the receive path, where per-datagram CPU matters on a busy host. Parsing should produce exactly the same packets and the same error messages as it does now, while copying each record only once.

Right now `parse_packet` validates the header and opcode, then decodes the payload into a separate `Result<SensorPayload>`. For the three record opcodes, `copy_record` memcpys the bytes into a local `Record`, wraps that in a `SensorPayload` and returns it in a `Result`, which is then assigned to `decoded`. After the header fields are filled, `packet.payload = std::move(*decoded)` moves it into a local `SensorPacket`, and `return packet` builds the outgoing `Result<SensorPacket>` from that local. The records are plain byte-layout structs, so every "move" of the variant is really a full copy. One datagram's record is copied six times before the caller sees it.

I don't think more careful use of moves would fix this, because moving a trivially copyable struct is still a copy. The fix is to build the result first: construct `Result<SensorPacket>` holding a default `SensorPacket`, take a reference to the packet inside it, and decode straight into `packet.payload`. I'll rework the helper into `fill_record`, which takes the destination payload, checks the size, and memcpys directly into `out.emplace<Record>()`. It returns an `std::optional<Error>`, so the caller only has to check for failure. That is probably simpler than forcing the project's `Result` to carry no value. At the end I return `result` itself rather than a local packet, so no further copy of the packet is made there. The opaque path assigns its vector directly into the packet, which is already cheap.

For edge cases, the size check runs before `emplace`, so a mismatched payload returns the same "Payload size mismatch" message and the partly built packet is thrown away. Opcodes outside the range 1 to 6 are still rejected earlier. Opcodes in that range other than the three record kinds still become `OpaquePayload` with the raw bytes. Header fields, sequence, header bytes, header word and trailer are read exactly as before. The only new include is `<optional>`. The helper lives in an anonymous namespace, so nothing outside this file should need to change, though callers that depend on `SensorPacket` being default-constructible are worth a quick look.

Tests should pin down that each record opcode yields a payload holding the right alternative with byte-identical contents. They should also check that a wrong-sized record gives the same error text, that other opcodes carry their bytes unchanged, and that sequence, header and trailer fields match the datagram.